kx9-sim can offer only one simulated board on its pseudo-terminal. Real installations chain several boards on one RS-485 line, each with its own address and possibly its own baud rate and frame. So a configurator cannot be tried against a chain today. The simulator should put several boards on one line. Each board answers only what it would really hear, and the log says which settings the boards are at and when more than one answers at once. A board view should also be able to run while the line is quiet, and should be able to end the run.

Today PtyLine holds a single BoardModel reference. Every decision comes from that one board. Gap() computes the end-of-frame silence from the board's FrameIndex() and SimPort::BoardLine. It is called again on every pass of the read loop while a frame is pending. Answer() compares the observed termios of the master against that one board's line, hands the request to Handle(), and then asks LastReplyDelayMs() and LastReplyVanishes(). The "ignored" message names just the one board's settings. None of this can say which of several boards on a shared line would hear a frame.

I want the choice of who hears and who answers to live in one place that the in-process SimPort shares. That place is a bus delivery in BoardBus, called with a "hears" predicate. It returns the reply, the delay, whether the adapter vanishes, how many boards heard and how many answered, and the frame index and line to send the reply at. SimPort builds its predicate from its own LineSettings. PtyLine builds its predicate from Matches() against what Observe() reads off the master. BoardLine becomes a free function, so I drop the SimPort:: prefix here. A loop over the boards inside PtyLine would also work, but it would fork the semantics from the unit-test port. For pacing the request I take the first board that hears the frame and use its frame index and baud.

The frame gap now needs care. With several boards there is no single "board rate". So I use the rate the master has set on the line, mapped to the board table's frame with as many bits a character. If the master has set no baud yet, I take the longest gap among the boards. Observe() reads termios, so I compute the gap once when a frame starts and keep it in m_gapMs. I no longer recompute it every loop. That also keeps one frame's gap stable if the master changes settings mid-frame. m_gapMs starts at 5.

Describe(SeenLine) has a real ambiguity, because the pseudo-terminal drops PARENB. The old text printed "O" for PARODD even without PARENB and "N/E" otherwise, and never told 8N2 apart. I rewrite it this way: PARODD means odd, PARENB means even, CSTOPB alone means 8N2, and what is left is "8N1/8E1". FrameIndexSeen follows the same order. The leftover case maps to index 0, which is the shorter character, so the gap there may come out slightly short if the master really uses 8E1.

Several other things change with this. SimOptions gains a hook that is called between frames, only while no frame is pending. It caps the poll timeout at the wait the hook asks for, and a negative return ends Run(). The hook runs on every quiet pass of the loop, including after each poll timeout. An empty board list makes RunPtyBoard return 1. SetBoardLine uses the first board's settings. The startup line is printed once per board. The ignored message lists each distinct setting once, with "board at" or "boards at" as fits. The Windows stub and the header change signature, and the header keeps an inline single-board overload so existing callers still build. When more than one board answers, the log says so, because on a real line that is a collision.

Tests should use SimPort with two boards at different settings. They should check that only the board whose line matches replies, and that a frame nobody hears counts as a mismatch. Two boards answering the same request should be reported. A vanishing reply should still close the port. The Describe output for each combination of PARODD, PARENB and CSTOPB should be pinned, and so should FrameIndexSeen's mapping.